With tens of thousands of hosts, re-sorting the sensor table by a sensor column stalls the UI. Every re-sort looks up the sorted sensor across all name cells of every row, and all of that happens in one go. Re-sorting should stay responsive during live updates even at the grid's full size of 32,767 rows. It must still give the same order, and an immediate refresh must still return the finished order.

At present resort() reorders the rows in a single pass and keeps the persistent indexes on their hosts. To find each row's value for the sort column, it goes through valueColumnOf, which probably scans the row's name cells, up to 64 of them. The keys hold a QStringView into the grid. So every key has to be built and sorted before the grid can change again, and the work cannot be split up. That combination of a full scan per row and one uninterrupted pass is what stalls the UI.

My plan has two parts. First, a per-row memo for the current sort column. It stores the slot where the sensor was found, checked against that one name cell, or it stores that the sensor is absent together with the row's name count, checked with a popcount over the filled bits. A name keeps its slot once stored, so checking only that one cell is enough. Second, keys are read from a snapshot of order_ in 8 ms slices, and the rows are ordered only once all keys are read. That is why Key now copies non-numeric text: the grid may change between slices.

sortPending_ has to be cleared in four places: on reset in sync(), when sort() switches column, when the sort is empty, and before refreshNow() loops the work to completion. scheduleResort() must not start a second resort while one is pending. The memo is rebuilt when the column changes and grows along with knownHosts_.

Tests should check that sliced and immediate sorts give the same order, including after names are added to a row that was recorded as lacking the sensor, and that refreshNow() returns the complete order.